The WebView2 shell still reaches for the page decisions under the old top-level `host` namespace and `host/page/...` include paths. The platform-neutral core is meant to live inside the shell, under `shell::core` and `shell/core/page/`. The new-window routing header should name that location, so that the shell's layers read consistently and the old `host` tree can go away.

The header declares `newWindowRoute` and `routeNewWindows` in `shell::webview2`. Today it includes `host/page/new_windows.h`, re-exports `host::NewWindowRoute`, and takes `host::ServiceSite` both by reference and through a `shared_ptr<const ...>`. Its opening comment also points readers at the old path. The core's page logic now sits under `shell/core/page/` in namespace `shell::core`, so every `host::` spelling here is stale. Inside `shell::webview2` the short form `core::` resolves to `shell::core`, and that matches how the permissions and notifications headers spell it, so I use `core::` rather than the fully qualified name.

The behaviour stays the same. Only the include path, the using-declaration, the parameter types and the comment change. The definitions have to change in step: `newWindowRoute` forwards to `core::newWindowRoute`, and `routeNewWindows`'s signature must match, or it won't link. The permissions and notifications files and the core tests are moving the same way. The existing `NewWindows.Routes` test already covers the routing. If it compiles and passes against the new namespace, that is the check I need, and I'll probably grep for any leftover `host::` uses to catch stragglers.